The user-defaults source file does not follow the project's formatting conventions. The system header `<sys/stat.h>` is placed alphabetically among the standard C++ headers instead of ahead of them. Some statements are wrapped at a narrower width than the project allows. Short function bodies are squeezed onto one line. Please bring the file in line with the project's usual style so that the formatter check passes and later edits produce clean, reviewable changes. Nothing about how the defaults store behaves should change.

Today the file includes `<sys/stat.h>` after `<mutex>` in the standard-header block. The `hostLog` call in `parseDefaults` is split across two lines, and so is the `for` loop header that walks the `key` elements of the dict. `FileDefaultsStore::flush` and `defaultsFilePath` each sit on a single line with their braces. None of this is wrong behaviour. It is layout that probably no longer matches the project's formatter configuration: a wider column limit, system headers grouped ahead of the C++ standard headers, and function bodies that are not allowed on a single line.

My plan is to apply that configuration to the whole file rather than tweak individual lines by hand. That keeps the result reproducible. The alternative the code half suggests is to leave the one-line bodies alone, since they read fine. I reject it because it leaves the formatter check failing and lets the next person's edit pick up unrelated reflow. Moving `<sys/stat.h>` above `<cerrno>` is safe, because it is a plain system header with no ordering dependency on the others. I still want to confirm the other headers don't rely on the old order.

Every change is whitespace and include order only. The format string and arguments to `hostLog`, the loop condition and step, and the expressions `!dirty_ || write()` and `userDataDirectory() + "UserDefaults.plist"` all stay identical. No new test is needed. The existing defaults tests should pass unchanged, and the formatter check should report the file clean. Other files may need the same treatment, which I'll check separately.